The test host can load a VST 2.4 plug-in and render audio, but it has no way to reach the plug-in's editor. We want to open the editor, with or without a real parent window, feed it mouse input and capture its picture. That lets GUI behaviour be checked from the command line.

Today the hosted-plugin class offers chunk get/set and lets us read back what the plug-in reported (automation, other host calls), but nothing that touches the editor opcodes. I'll add thin wrappers on the class. editorSize reads the ERect from effEditGetRect and returns false when the dispatch yields zero or the rect is null. openEditor, idleEditor and closeEditor map to effEditOpen, effEditIdle and effEditClose. A null parent window means "headless", so open takes a void* and does not use a separate call.

Picture capture and mouse input have no standard opcode. I'll route them through effVendorSpecific with the selector and structs from platform/vst2/HeadlessEditor.h. That header is shared with the plug-in, so both sides agree on the layout. editorPicture has to reject non-positive sizes before it allocates the buffer. The lumohost editor mode and gesture parsing build on these calls. A test should check that the size is reported and that a click changes a parameter.